The artwork tool writes every generated image into one flat output folder. The tab bar control already takes its close buttons, add-tab button and spinner from there. The new tab bar view needs its own close and add-tab images, but it looks them up under the very same names (TabClose_Front, TabNewMetal and the rest). Today the two sets would overwrite each other. The tool should keep each family's artwork apart, so both can ship side by side and each finds its own images. It should also draw the tab bar view's set: a plain cross, a disc when hovered or pressed, a dot for edited tabs, and a plus.

Right now `main` passes the single `out` folder to every `write` call, and `write` builds the file path by joining that folder and the name. The tab bar control's nine images and "pi" land next to everything else. That is fine only while the names are unique, and they won't stay unique. The tab bar view draws close and add-tab buttons under exactly the control's names, so writing its set into `out` would clobber the control's files.

One option is to prefix the view's names. That would mean every lookup in the view's code differs from the control's, and the names would stop being the shared vocabulary both families use. The control's `bundle()` is already moving to a class bundle registered by folder name. So the cleaner fit is one folder per family inside the output folder, shaped like a bundle, with the same image names in each. I'll add a small helper that joins the folder name onto `out`, calls `mkdir` with 0755, and returns the path. Then the control's writes go to one folder and the view's to the other. Since `write` takes the folder as a parameter, nothing inside `write` has to change.

The `mkdir` result I deliberately ignore. On a second run the folder exists and `mkdir` fails harmlessly. If it fails for a real reason, the next `write` can't create its file, prints "could not write …", and pulls `ok` down, so the exit code still reports it. I need `<sys/stat.h>` for `mkdir`. Nested paths aren't an issue because `out` itself must already exist for the flat writes to have worked.

For the view's artwork everything is 12 x 12. The plain close button is a grey cross, two 1.5-wide strokes between 3.5 and 8.5. Hovered and pressed show a filled disc of radius 5.5 with the cross in white, slightly darker when pressed. The edited state shows a small grey dot, and its rollover and pressed images reuse the same discs as the front ones, so the dot turns into a close button under the pointer. The add button is a plus made from two filled rectangles, getting darker from normal to hovered to pressed. I'll keep the cross, disc and plus as local lambdas and capture them into the painters, because `write` takes a callable and these shapes repeat across states. Note that the view's add button is 12 x 12 while the control's stays 16 x 16. The sizes differ under the same name, which is exactly why the names can't share a folder.

Outside this file, the control's `bundle()` now registers its class against its folder before resolving. The view probably needs the same registration for its own folder, and that still needs a look. The build or install step that copies the tool's output into the program's resources probably has to copy the two folders rather than loose files from the top level. Any stale copies of the control's images left at the top level should be checked so nothing still resolves them from there.

A test should run the tool into an empty folder and check that both bundle folders exist. Each must hold all the expected names: nine close and add images plus "pi" for the control, nine for the view. The view's images should be 12 x 12 while the control's add button stays 16 x 16. A second run into the same folder should still exit 0, and a run where a folder can't be created should exit 1.